The running-world state is spread across loose globals: the current room, the pending-destroy count, the last instance id, the cache-dirty flags and the activation-change list. Room code also reaches runner data, such as carried instances, only through hooks that every program, benchmark included, has to install after loading. Forgetting that call or mixing up the globals is easy, and it makes it hard to see what state a room operation touches. I want this state kept in one place and room code that works without any hook installation, with the room benchmarks updated to match.

Today the room benchmark loads the game image, registers the OBJT chunk reader and then calls Room_InstallRunnerHooks so that room code can reach runner-side data. The clearest case is IsCarried, which asks Room_Hooks() for carriedCount and carriedInstance. Each benchmark that uses a room points the global Run_Room at a local CRoom and clears it afterwards. MarkAll and the scattered-removal loop set INSTANCE_DESTROYED and bump the global PendingDestroyCount by hand. The roomless benchmark takes ids from ++LastInstanceId. All of these are free-standing globals defined in different source files.

The root cause is that there is no single owner of world state, and the hook table exists only to break a dependency from room code to the runner. I am grouping the room pointer, pending-destroy count, last instance id, cache-dirty flags and activation-change list into one world object. Room code will call the runner's carried-instance functions directly, and RunCommand's file-local caches and game-end state will live in one private struct. I considered keeping the old names as aliases or references into the new object, but then two spellings would stay in use for the same data. I also considered keeping the hook table so tests could substitute behaviour. It costs an ordering requirement that every entry point must meet, and nothing here substitutes anything, so direct calls are simpler. With the hooks gone, the install call and the RoomServices include go away in this benchmark.

The counting contract must hold exactly. RemoveMarkedInstances takes the mass path only when the pending count is strictly greater than ROOM_MASS_DESTRUCTION. It stops walking lists once the count reaches zero or below and zeroes it at the end. The benchmark must increment the same field the room reads, or removals silently do nothing. The scattered benchmark runs with an argument equal to ROOM_MASS_DESTRUCTION, which sits just below the mass threshold, so it still measures per-instance removal. Setting and clearing the room around each benchmark has to go through the new field too, because GetCache and the creation commands read it.

The other benchmarks that create instances with ++LastInstanceId need the same rename, and any other hook installers or users probably need a look. A test should check that IsCarried behaves the same without any hook set-up. It should also check that marked instances are really removed, with the count back at zero afterwards, on both sides of the mass-destruction threshold.